When an ini value is longer than the allowed maximum, readString cuts it to that many bytes rather than characters. Values with accented letters, such as folder names, end up shorter than the limit the user sees. The limit should count characters, and the cut should still never split one.

Today IniFile::readString strips matching quotes and then, if the value has more than MaxValueLength bytes, cuts it at byte MaxValueLength. If that cut falls on a UTF-8 continuation byte, it steps back to the start of the character. The cut is clean, but the limit is in bytes, so every multibyte character uses up more than one slot of it. I switch to the text helpers' CharacterOffset, which returns the byte where character n begins, or the text size when the text is shorter. Taking the substring up to that offset counts characters and never splits one, and it also removes the explicit size check. WrapText and the padding helpers get the same character counting.

While in this file I also build the section header in writeValue by appending, not by chaining operator+. The resulting line is the same. Tests should cover a value of exactly MaxValueLength accented characters, which is kept whole, one character longer, which is cut to that many characters, a pure ASCII value at the limit, and a quoted value.